In the agent editor tests, the helpers that build conditions and extraction rules from pipe-separated strings, and the loops that feed them, call their input string `spec`. Other code in this test file may use "spec" with another meaning, so the name reads ambiguously. The input should get a plainer, consistent name. This is a cleanup that keeps the tests doing exactly what they do now.

Right now `Condition` and `Rule` each take a `const QString& spec`, split it on '|' and fill in an `AgentCondition` or `AgentExtraction`. The data-driven tests `conditionButtons` and `extractionButtons` loop over the fetched `start` list with a loop variable also called `spec`. The name does no harm to behaviour, but it carries a meaning the value does not have. It is just the raw text of one row, described by the comment above each helper ("field, operator, value, join" and "begin|end|variable"). Renaming it to `text` in both helpers and both loops makes the four places read alike.

I keep this to a rename only. The parsing stays as is: splitting on '|', the `parts[3].toInt()` for the join, and `MarkerKindOf` for the start marker. I do not add validation for short input either, because that would be a separate change in behaviour. The loop variables are scoped to their range-for, so renaming them cannot shadow or collide with anything else in those test functions. No new test is needed. The existing data rows for both button tests should pass unchanged, and that is what shows the rename is purely cosmetic.